When the window system destroys a window by itself, either because its parent went away or the desktop closed it, or when the platform shuts down and deletes every window, the editor that holds the focus reports losing it while the children are being torn down. During that focus-lost callback the dying window should no longer count as existing. Afterwards its handle should read 0, and the program's own later CloseWindow should do nothing harmlessly.

Programs close windows through CloseWindow, and in that path the window's record is probably cleared before any widget goes away. Two other paths bypass it. One is a Qt delete of the window widget, which stands for the window system destroying it. The other is EndPlatform, which deletes every window. In both, the focused child editor gets destroyed and fires its LostFocus callback. At that moment WindowExists(CurrentEventWindow()) can still say yes, and the callback may then touch a half-destroyed widget. The fix probably has to mark the window gone as soon as destruction of the top-level begins, before its children are torn down. Waiting for a destroyed signal is too late, because the children are already dying by then. I still need to check how the platform tracks the window-to-widget mapping and where EndPlatform walks it.

The test should run both endings in one loop and rebuild the platform and window between them. Each time it focuses Editor and confirms FocusedGadget is Editor. It records WindowExists from inside LostFocus and requires that at least one call happened and that every recorded value is false. Afterwards it checks that WindowExists(MainWin) is false and WindowHandle is 0. A final CloseWindow(MainWin) must be a harmless no-op.